When a sweep data file is loaded by any route other than the Load button, the chart title is not updated. It keeps showing stale text and omits the loaded quantity, e.g. "Inductance". The title should always match the file that was just loaded, however the load was started.

Today BtnLoadClick asks Operator for a file. When the dialog is confirmed, it calls LoadSweepFileFrom, then recomposes m_chartTitle via ComposeChartTitle and emits textsChanged. So only the button path refreshes the title. Any caller that goes straight to LoadSweepFileFrom gets the header, rows and axes applied but keeps the old title. That probably includes window tests and a possible command-line show path. The title depends on what applyLoadedHeader sets, so the natural owner of the refresh is the loader itself.

I'll move the title composition and the textsChanged emit into LoadSweepFileFrom. They go inside the same block that runs applyLoadedHeader, after rows and axes are applied. The refresh then happens whether or not any rows load. BtnLoadClick shrinks to a single guarded call. Patching each caller instead would just recreate the gap.

A test should load the current layout directly through the model, with no button. It should check that chartTitle() contains "Inductance".